The language-pack fuzz target and the settings-file fuzz target each carry their own copy of the same scratch-file handling. Each one makes a temp file under /tmp at startup, rewrites it with every input, and deletes it at exit. The two copies differ only in the name prefix. I want this handling kept in one shared place so the targets stay short and any fix to it applies to both.

Today the language-pack target keeps a global g_file. In LLVMFuzzerInitialize it fills that with mkstemp on "/tmp/kv-fuzz-lng-XXXXXX", closes the descriptor, and registers an atexit lambda that unlinks the file. For each input it calls a WriteAll helper, which opens the file with O_WRONLY | O_TRUNC and loops on write, trapping on any failure. Then LoadLangPack reads from g_file with code page "950". The settings target has the same code with the prefix "kv-fuzz-ini".

I plan to move this into a small class in the shared fuzz helper header, next to Text and CodePageOf. The constructor takes a prefix and calls mkstemp, the destructor unlinks the file, and the class exposes Path() and a const Write() that keeps the same trap-on-failure loop. It is non-copyable, so the file cannot be unlinked twice. Each target reaches its instance through a function-local static. That makes the file on first use, so LLVMFuzzerInitialize, the global, and the POSIX includes all drop out of the targets. I prefer a static object's destructor over atexit because cleanup then sits with the object that owns the path.

The write and cleanup behaviour should match what the targets do now. The one real difference is when the file is made: on the first input rather than at initialization. A quick run of each target should confirm that the file appears, that its contents match the input, and that it is gone when the process exits. Any other target that carries the same copied code is probably worth a look.